The list's pop-up "編集(&E)" entry does not behave like the other list commands. It is shown even when no cell can be edited, and choosing it does not edit the selected item in place. It should appear only when editing makes sense and, when chosen, edit the selected item's current cell.

In the command table, Cmd::EditCell ("選択した項目を入力ボックスで編集します。") has its fifth field set to false. Cmd::OpenWith and Cmd::PopupAddMenu, which are list pop-up commands, have it set to true. What that field governs exactly is not clear to me from this table alone. It probably marks whether an entry takes part in the list's pop-up handling, and I need to check where the table is read before relying on that. Meanwhile the pop-up code forces s.editVisible to true, so the entry never reflects whether an edit is possible.

I am turning the flag to true so EditCell is treated like its sibling pop-up commands. I am not special-casing it elsewhere. The visibility decision moves into the popup handler. It derives an EntryState from the row count, the selection count, the current column and whether the SpeedButton5 picture button is enabled, and it overrides d.entries[Cmd::EditCell] with that state. The action's trigger then opens the in-place editor on the first selected row. Tests should pin down that the editor commits on Enter, cancels on Escape, and only touches the captured rows.